The alarm lines on the device display are always in English, even when another language is chosen. "Spo2 below …", "Heartbeat above …" and the two lines telling the user to take off the mask ignore the language file, unlike the rest of the interface. These lines should come from the translatable text table, keeping the limit number at the end. The defaults should read exactly as the English lines do today. The table also needs English defaults for the central station's upcoming labels, alarm names and status messages, so they can be translated too.

The alarm line code builds its lines with hard-coded English format strings. The SpO2 line uses wxString::Format("Spo2 below %d !", …) and the pulse line uses "Heartbeat above %d !". The mask advice is also fixed text. To make these translatable, I want the words to live in the default UI text table and be looked up by id. I keep only " %d !" in code, so a translated string is never used as a format. That means the table entries hold the bare words: "Spo2 below", "Heartbeat above", "Take off the mask until " with its trailing space, and "this alarm disappear !". Together with the number suffix, these reproduce today's English output exactly.

I want the four alarm phrases to sit together at 10290–10293. Those slots currently hold "Desaturation", "Probe off" and "Alarm", so I move those three to 10294–10296. This is the risky part. Anything that reads 10290–10292 by number for those words will now get the wrong text. That includes other code and any existing language files keyed by id, and all of it still needs a look and renumbering. I also fill 10300–10324 with central station strings and pad with nullptr through 10349. UI_TEXT_SLOTS and the table's base offset must cover that range, otherwise the initializer overflows; I need to check that.

The tests should pin a few things. With the default table, the lines should match the old English text for given limits: for example, SpO2 low at 85 gives "Spo2 below 85 !" and then the two mask lines. A second test should replace entries 10290 and 10293 in the language table and confirm the lines then use the replaced words, while the number is still appended by code. It should restore the table afterwards.